The resolver tests repeat boilerplate that the other core test files are also dropping. To create an identity they call AgentIdentity::create, assert on the result, and then reach through it with -> and *. To check a failed resolution they write three separate assertions for failure, error kind and message text. The same helpers are duplicated across the identity, credential and SD-JWT tests. I want the resolver tests to use the shared core test support instead, so they read like their neighbours and fail with one clear matcher message. Test coverage and expectations should not change.

At present the InMemoryResolver and ResolverHandOver tests build identities by calling AgentIdentity::create, doing ASSERT_TRUE on the expected result, and then dereferencing it wherever it is used: *identity for register_identity, and identity->did() and identity->document() for lookups and comparisons. In the unknown-DID branch of LooksUpExactly, the error is checked with ASSERT_FALSE, then an EXPECT_EQ on the kind being DidResolution, then an EXPECT_EQ on the full message "DID resolution failed for <did>: DID not found in memory resolver".

The neighbouring identity and credential tests are moving onto a shared support header, support/core_fixtures.hpp. It offers fixtures::agent_identity, which returns an AgentIdentity directly, and the ErrorIs and Succeeds matchers. This file should follow that path rather than keep its own local make helper like the identity test used to. Adding a local helper here would just repeat the duplication that the other files are removing. I include the header and add using fixtures::ErrorIs. I call fixtures::agent_identity with its qualifier, because there are only two call sites.

With a plain const AgentIdentity, every identity-> becomes identity. and the *identity arguments become identity. Making it const is fine here. register_identity probably takes a const reference, since the identity test already passes const identities to resolver.register_identity, but that is worth a quick check for ResolverHandOver::register_identity as well. ResolveReturnsACopy still mutates first->verification_method, which is the resolved copy and not the identity itself, so constness does not get in the way.

For the failure branch, EXPECT_THAT(resolved, ErrorIs(ErrorKind::DidResolution, message)) replaces the three assertions. The message string is built the same way as before, from c.did. I need ErrorIs to accept both a kind and a message. The identity test uses only the kind-only form, so I should confirm the two-argument overload exists in core_fixtures. I also need to check that the matcher handles an expected value holding a success without dereferencing the error, because the old ASSERT_FALSE protected against that. The success branch keeps ASSERT_TRUE, since it goes on to read resolved->id.

I am leaving the ResolverHandOver error checks on registered and registered_identity as they are. Their errors expose a message field rather than kind() or message(), so they are a different error type and ErrorIs probably does not apply to them. document_with_id stays local to this file. No production code changes. The tests should still pin down the same facts as before: exact lookup by DID, that resolve returns an independent copy, and that the hand-over refuses modification after take() with the same message.